Closing the tag window with its close box or Esc currently closes it without a word, even when tag rows hold typed entries. The user should be asked to confirm first when something is typed. Closing should clear the rows just as the Close button does.

Right now the Qt view hands TtagsDlog to a plain QDialog. So the close box or Esc simply dismisses the window. Whatever was typed into the rows is dropped with no question, and ClearClick never runs on that path. I want the dialog to decide for itself whether it may close. The view will use an AskingDialog whose mayClose asks the form. TUpdateDlog gets the same treatment at the same time. Because the message box goes through platform::ui::Ui, the form method takes the Ui, and showTags and registerTagViews have to pass it along.

A row counts as typed only if rowEmpty says it is not empty. rowEmpty already ignores the single choice the dialog makes for itself, so a row holding only that choice raises no question. The safe default is No. On Yes, or when nothing is typed, ClearClick runs and the method returns true.

The test should cover three cases. With nothing typed, it closes without asking. With a typed row and a No answer, it returns false and the row keeps its destination and contents choice. With a Yes answer, it returns true and the row is cleared, with contents back at -1.